The worker thread that reads an items file keeps its bound shell folder for resolving sibling paths until the thread's apartment has already ended. That COM object should be released on the thread that bound it, before its apartment closes, however the work ends.

Today Work() uses a small scope guard, EndPictures, that resets the GDI+ session on exit, whatever happens. The siblingPaths member, though, keeps folder_ (an IShellFolder) and folderList_ bound after BindFolder. They are probably released only when Shared is destroyed, which may happen after ScopedResolvingLoad has unwound or on another thread entirely. That means the COM release happens outside the apartment that created the object. The fix is to release it in the same guard, next to the GDI+ reset. I rename the guard to EndOfThread because it now covers both jobs.

In SiblingPaths I am adding a Forget() that clears folder_, folderList_ and folderPath_. BindFolder's own cleanup paths can then call it as well. After Forget, the next path simply binds its folder again. The guard is declared before resolving, so its destructor runs after ScopedResolvingLoad is destroyed. Whether that ordering fits the apartment's lifetime still needs a check. A test should show that after Work returns, whether normally or by an exception, no folder stays bound, and that parsing a path afterwards binds it again.